Sheets often fill a formula across a row as well as down a column, but the formula grouping only notices copies that sit below an earlier formula in the same column. Every copy across a row is parsed in full, which makes loading and the first recalculation of wide sheets slow. The check for a copy down a column is also slower than it needs to be. Copies should be recognised in both directions and checked cheaply. A caller should also be able to have a copy reuse the first formula's parsed tree instead of getting its own shifted tree. The results must match what parsing each copy's own text would give.

Today `FormulaGroups` keeps one model per column in `by_column_`: the row it was parsed at, its body, its refs and a pointer to its tree. `copies_model` walks the refs. For each corner it compares the model text up to the span, then rebuilds the shifted corner in `scratch_` with `append_corner`, writing the "$" flags, the column letters and the row digits, and compares that as well. A match produces a new tree from `shifted_formula_copy` with a row offset only. Nothing checks the cell to the left, so copies across a row are always parsed. Rebuilding and rendering every corner on every candidate is also wasted work, because all that changes between copies is the relative numbers.

My plan is to do the expensive work once, when a model is stored. `model_pieces` cuts the model body at the positions where a moving number is written. Down a column these are the row digits of corners with a relative row. Across a row they are the column letters of corners with a relative column. Each piece records where its number starts, the number itself and where the text resumes. `copies_model` then compares plain byte runs with a small inline `same_bytes`, since the runs are short, and writes only `number + distance`, either as decimal digits or as letters through `column_letters`. The "$" signs and the fixed part of each corner come straight from the model's bytes, so absolute parts need no special case. I am keeping a second map, `by_row_`, keyed by row and placed by column. `parse_into` tries the model above first and then the one to the left. Each newly parsed formula becomes the model for both its column and its row.

This only holds if the model's text writes each moving number in the form a copy would use. So `add_row` requires the trailing digits of the span to parse as exactly `corner.row` and to be non-zero. `add_column` requires capital letters that add up to `corner.col`, and the loop stops growing `col` past 0xFFFFFF so it cannot overflow. When a text fails either check, that direction simply gets no model. I erase the stale entry for the line rather than keep an older model that no longer sits nearest. A copy whose moved number would pass the uint32 maximum is rejected before anything is written. The final check needs both `at == body.size()` and `from == model.body.size()` so that a copy with trailing extra text never passes.

The recalculation side is moving to groups that share one tree and move it in place. To support that, the model now stores a pointer to the slot rather than to the tree. `parse_into` gains an optional out-parameter: when it is given, a match reports the model's slot and builds no shifted tree. Without it, the old behaviour stays, now with a column offset as well as a row offset. The recalc plan and `resolve_arith_refs`, which now takes row and column offsets and honours `row_abs`/`col_abs`, already lean that way. Callers of `parse_into` still need a look to make sure they pass the new argument where they mean to share trees.

The leftover helpers `append_corner` and `scratch_` can go, and the `Model` declaration in the header has to change to hold place, body, pieces and slot. One subtle point: the slot pointer must stay valid for as long as the model is in use, so how callers store their slots needs checking.

Tests should cover several cases. A row filled across, for example `=A1*2` then `=B1*2`, should be treated as a copy, and so should column letters rolling over from Z to AA. Mixed references such as `$A1` and `A$1` should be checked in both directions. Lowercase letters across a row and references spelled out of the usual form should fall back to a full parse. A copy that would shift past the row limit must be rejected, as must a copy with extra trailing text. In every case the copied tree, whether shifted or shared, must equal the tree parsed from the copy's own text.